Two test suites each check that numbers are read with a decimal point even when the process locale uses a decimal comma, but each finds such a locale its own way. One only tries a few installed names. The other compiles a German locale into the test directory. The setup should be written once and shared, so both tests behave alike and skip on the same machines.

Today the SettingPath test calls setlocale for LC_NUMERIC with "de_DE.UTF-8". If that fails, it shells out to localedef to build the locale into the current directory, points LOCPATH there and tries again, and skips if it still fails. The filter-parameters test instead loops over four names, de_DE and fr_FR in their UTF-8 and utf8 spellings, with LC_ALL, and skips if none is installed. Neither test knows about the other's fallback. So one test can run while the other skips on the same machine, and the localedef trick is left inside a single test file. I want one helper shared by both tests. It takes the locale category, because one test sets LC_NUMERIC and the other LC_ALL, and it returns whether a decimal-comma locale is now active. Each test then skips with the same message, "no locale with a decimal comma".

Once this file uses the shared header, it no longer needs cstdlib or filesystem. Both tests should assert that localeconv's decimal_point is "," before parsing. Otherwise a locale that loads but still uses a point would let the test pass without proving anything. The filter test already saves the previous LC_ALL name and restores it afterwards, and that stays as it is. What LOCPATH staying set means for later tests in the process still needs a look.